The scriptable plugin object and the native host each keep their own hand-written description of the crypto agent's operations: which operations exist, the argument kinds and order for each, and how many there are. The plugin object declares one wrapper per method and hard-codes a method count of 12. Adding or changing an operation means editing several places that can drift apart without anyone noticing. I want the plugin object to take its methods, their argument rules and their count from a single description of the agent's operations that the host also uses. What the script sees for each method must not change.

Today the plugin object's header declares twelve member wrappers, from npQORA_CheckCertificateChain to npQORA_PKCS10CertRequisitionwithMD5. It also declares a forward-declared MethodArguments and sets kMethodCount to 12. In the implementation, each argument shape gets an ArgKind array (kSetCSPInfoKinds, kRequestKinds, kImportEncryptCertKinds and others), and each method gets its own MethodRule constant, which carries a literal rule text and the operation name. The host separately lists the same shapes under different names, such as kSetCSPInfoArguments with nKeyLength and CSPName. So the argument order of each operation is written down twice, and the count a third time.

I am moving the operation list into agent/AgentOperations.h. Each AgentOperation carries its name and its OperationArgument kinds, and OperationArguments holds the converted values. The header includes that file and sets kMethodCount to kAgentOperationCount. The twelve wrappers give way to one private InvokeOperation that takes an AgentOperation, while InvokeBoolean stays as the shared core. I could keep the twelve wrappers and only have them read the table, but that still leaves twelve declarations that someone has to keep in step with it. MethodRule now takes its kinds as a span of OperationArgument, and its rule text becomes a WString, probably built from the kinds. The existing rule texts are not uniform: some methods use "0 != argCount" and others "argCount != 0". I need to decide on purpose whether the traced refusal reason keeps those per-method differences. The per-operation pwszFalseReason, and the cap of four arguments (kMaxOperationArguments), also have to carry over. The host keeps its two commands that are outside the table, the version query and the host check, in its own small list.

Tests should pin down that every former method name still resolves by identifier and returns the same success flag. Each wrong count and each wrong argument type should still be refused with the expected trace reason. Both Int32 and Double should still be accepted where a number is expected. kMethodCount should equal the table's size. Any other code that calls the old npQORA_ members still needs a look.